Two gaps in the audit. First, `anonymize --audit` checks each copy only against the values of its own original. When a clinic runs several files together, one patient's name can sit in another patient's file, such as a child's name in the mother's comment line, and that copy still goes out. Each copy should be checked against every original in the run. It should be held back and named when anything is found. Second, `audit --strong` says only whether identifiers remain. It should also say how many receipts stand alone, meaning no other receipt shares their birth year-month and sex, because those can still single a person out.

Today each anonymized copy is audited only against the identifiers drawn from its own source file. In the mother-and-child case the child's name, 鈴木　一郎, is known only from national.UKE. The social copy holds 鈴木一郎くんの母 in an SY comment, so it passes the audit and gets written. The fix is to gather identifier values from every original in the run and audit each copy against all of them. When a copy is refused, the run exits with 1 and does not write that copy. The copies that passed still print on stdout, here only 50605_2.UKE.

The finding has to point somewhere the person can open. Findings now carry the copy's line, and the copy lacks the SJ and CO lines, so its line numbers drift from the original's. I'll report the original's line instead, prefixed with the original file's path on stderr, as in "plok-cli: <social.UKE>: 3行目 SY 項目7: 患者氏名". The warning text moves with this: the person fixes the data in the レセコン and outputs it again, rather than deleting something and re-running. The GUI presenter should behave the same way. It warns on 50605_1.UKE with the same place and offers only 50605_2.UKE. This logic probably belongs in a shared audited-run piece that both the CLI and the presenter call, instead of being duplicated.

For `audit --strong` I'll append a line after the summary: "レセプト N件のうち、生まれ年月と性別が同じ人がほかにいないもの: M件（P%）". It appears whether or not identifiers remain. A lone receipt therefore reads 1件 out of 1件, 100%. The plain audit keeps its old output and still exits 0 on a clean copy. Existing tests that compared the whole output exactly need to check only the prefix now, both in the strong command tests and in the end-to-end month runs with 300 receipts.

The CLI tests should pin down three things. A strong anonymize with an owner-read-only key file, followed by `audit --strong`, exits 0, and its output begins with the clean summary followed by the exact stand-alone line. The two-file `--audit` run exits 1 and lists only 50605_2.UKE. It names social.UKE and line 3 on stderr, and leaves no 50605_1.UKE on disk.